The WorkerRetry test that checks retry pauses stop growing at their cap has thin margins. Its 2 s limit sits only about half a second below the shortest wait an uncapped run would take. The test should separate capped from uncapped behaviour by a wide, dependable gap.

PausesStopGrowingAtTheirCap sets both the starting pause and the cap to 40 ms in Settings. It then lets FailingServer fail seven times and requires the job to finish, with result 1 and eight requests, in under 2 s. By the comment's own figures, uncapped doubling from 40 ms waits at least 2.5 s. That bound, probably set by jitter, leaves little room between the threshold and the failure case it must catch. Ordinary overhead on a slow or loaded machine also eats into that room.

I'll raise both the start and the cap to 100 ms. Seven capped pauses then cost at most 0.7 s, while uncapped doubling would wait at least 6.3 s. A 4 s limit sits well clear of both. I keep the failure count and the request check of 8 as they are, and I update the comment so its numbers match the new settings.